Report queries sent through the report facade have no window to show them, so a host application that runs widgets cannot display the reports. Queries should open in their own window on the general-ledger object they were given, either modal or non-modal as the query asks.

This file already connects ledger requests to widgets. showGeneralLedger builds a zzmain on the pub object and runs it modally. The report facade, though, has nothing wired into it for showing a ReportQuery. So I am adding a free function, installReportWindow, that registers a callback with ReportFacade::setReportWindow. I am not adding another override on LedgerWindowHost. The facade takes a callable, and a host that runs widgets can choose to call the installer itself. The header comment says exactly that.

In the callback, query.zzPub is probably a weak or guarded pointer. I use qobject_cast on it to get a GlPublicObject. If the cast gives null, because the object is gone or has the wrong type, I return quietly. Otherwise I build a ReportWindow from pub->pub() and the query, and set WA_DeleteOnClose so the window frees itself. Then I call exec() or show() depending on query.modal. A test should check that a null or foreign zzPub opens no window, and that the modal flag picks the right path.